On a fixture with a 16-bit PAN (coarse and fine), turning the PAN belt in relative edit mode until it passes an end should leave PAN at that end: 0/0 at the bottom, 255/255 at the top. This should hold for both bytes, in the programmer and in the DMX output. It should not matter whether the belt's register stands still at 0 or 255 or wraps round to the other end. Right now that end behaviour is not guaranteed, so an operator cannot count on it.

In relative mode a belt turn is probably read as the difference between the new register position and the last one, scaled by the resolution. With `set_resolution(10)` one belt step is a quarter of a PAN position. That leaves two ways to pass an end. If the register stands still at 0 or 255, the turns stop giving any difference. PAN can then be left short of the end, with a fine byte still hanging on. If the register wraps, a step from 0 to 255 looks like a large jump the wrong way, unless it is read as one step. Both need a look in the code that turns register positions into deltas, and in the code that clamps the 16-bit pair.

The outcome I want is plain saturation. Once the total reaches an end, coarse and fine both sit there: 0 and 0 going down, 255 and 255 going up. The fine byte matters as much as the coarse. A clamp on the coarse value alone would still let the fine value ride at some leftover fraction. A wrap has to count as the short step in the direction of turn, not as a long step back across the range.

The test pins the four combinations: down or up, register clamping or wrapping. Each starts two positions from the end (coarse 2 or 253, fine 0), with the faders and the belt register seeded to match. Each case then drives 30 turns, well past the end at a quarter position a step. The test checks the programmer values for `kWash5Pan` and `kWash5PanFine`, and DMX channels 65 and 66 on universe 1, so the output follows the edited values.